The database command code carries leftovers that add noise. Every parameter null check tests both "invalid" and "null" on the QVariant, which repeats itself, and the command class keeps a parameter-count accessor and a parameter-clearing method that nothing seems to need. This file should read the same way as the rest of the project's cleanup, with no change in behaviour.

In `Comando::prepararEntrada` there are two places, the metadata-building loop and the buffer-filling loop, that treat a parameter as null when `!v.isValid() || v.isNull()`. Under Qt 6 a default-constructed, invalid QVariant already reports `isNull()` as true, so the first half adds nothing. I reduce both to `v.isNull()`. A parameter that was never set, or was set to an empty QVariant, still gets the null flag (`tipoOriginal | 1u`) and a null indicator of -1. The other files I am touching get the same simplification, in `Campo::nulo`, `Campo::texto` and elsewhere, so the idiom ends up consistent across the project.

`quantidadeParametros()` returns the size of `m_nomes`, and `limparParametros()` resets each entry of `m_parametros` to an empty QVariant. Both look unused, so I delete them. Before I do, I still need to grep for callers and take the declarations out of the header. If something does reset parameters between runs, it will have to call `definir` on each one instead.

A test should bind an unset parameter and an explicit `QVariant()` and confirm that both reach Firebird as SQL NULL. It should also bind an empty but valid value, such as an empty string, and check that it is not sent as NULL.